The installation now reads the live machine by default, not the sample machine description. That breaks the headless program tests: their scripted runs expect the sample machine's devices and tests, and on real hardware they behave differently. These runs should keep reading the sample machine on purpose. Separately, nothing yet checks that the installed live configuration actually works. A root-only test should run a prepared live script on the real host and confirm that its processor and memory tests pass.

The HeadlessProgram fixture sets VNTR_ENGINE_DELAYS and writes its own registry, but it says nothing about which machine to read. Now that the installation reads the live machine, every simulated run in this fixture would profile real hardware. The scripted expectations were written against the sample machine's devices, so they would no longer hold. The fix is to set VNTR_MACHINE in SetUp to the installed sample-machine.xml, as the SampleMachine fixture elsewhere is being changed to do. I prefer this to rewriting each test's expectations or editing the installed configuration, because it keeps the default live and makes the sample machine an explicit choice for tests.

For the new live test, I unset VNTR_MACHINE inside the test body so it falls back to the live default. I copy the prepared live.xml from src/cmdline/tests/data into the work folder and simulate with "-s live.xml". The test needs REQUIRE_ROOT, probably because the built-in processor and memory checks need privileges on real hardware. It should pin down that the exit code is 0, that results.xml loads, and that every TEST under RESULTS has RESULT_ICON "Pass", naming the failing one by its DESC. It also requires at least three runs, so an empty or truncated result file can't pass unnoticed. Failures should print the program's output.